Printing the declaration report and the error listing allocates fresh strings for every record. Each amount, right-aligned field, cut or padded description and leading-character slice comes back as a new std::string built from several temporaries. A long delivery file therefore pays that cost on every row. These text helpers should also be able to write straight into a buffer the caller keeps, so a printing loop stops allocating once its buffers have grown. The output must not change by a single character: the same grouping, cents, padding and cutting, and the same Fault 13 for bad digits.

Today `amountFromDigits` checks the digits and copies the whole part and the cents into two owned strings. It finds the first non-zero digit and takes a substring. `groupedDigits` then builds a third string with the dots, and the result is concatenated with "," and the cents. `rightAligned` allocates a mask of `width` '@' characters only so it can call `applyMask`. `leftChars` returns an owned copy, and `fitted` builds on that copy before padding. Each call costs several heap allocations, and the report code calls these per field per record.

I want an appending form of each helper next to the current one, and the returning version becomes a thin wrapper over it. That way there is one implementation and the existing callers are untouched. `appendAmountFromDigits` works on string_views throughout. Cents are the last two digits, or the single digit given. The whole part is what precedes them, with leading zeros dropped and "0" if nothing remains. I size `out` once: n digits, (n - 1) / 3 dots, the comma and two cent characters. Then I write in place, counting down to the next dot from (n - 1) % 3. A one-digit input gets a '0' before it in the cents. Because `groupedDigits` lives in the anonymous namespace and only served this function, it can go. I do the validation before touching `out`, so on Fault 13 the caller's buffer is left as it was. The header will promise that.

For `appendRightAligned` I skip the '@' mask and pad with `width - columnWidth(utf8)` blanks on the left, adding none if that is not positive. Then I append the text uncut. That matches the documented "blanks on the left, never cut". I still need to check `applyMask` for width zero or negative and for wide characters, to be sure the two agree there.

`leadingChars` returns a view instead of a copy, so the error description can trim and append without temporaries. `fitFrom` fits only what lies after byte `from`, so a caller can append a piece to a larger buffer and fit just that piece. I take the view and compute the kept byte offset and column width before calling `resize`. After that the view is not touched again, so growing the buffer cannot leave me reading freed memory. `fitted` becomes a copy followed by `fitFrom(out, 0, width)`.

The other pieces need to change too. The header gets declarations for `appendAmountFromDigits`, `appendRightAligned`, `fitFrom` and `leadingChars`. The error listing gets an appending description built on `leadingChars` and `fitFrom`, with a description buffer kept across rows. The declaration report reuses member buffers for amounts and masked fields. Those callers are where the saving actually happens. This file only has to make it possible.

Tests should compare each append form with its returning counterpart, both on an empty buffer and on one that already holds text. For amounts I want inputs of one and two digits, all zeros, leading zeros, and whole parts of 3, 4, 6 and 7 digits to check the dot boundaries. A non-digit or empty input must throw Fault 13 and leave a prefilled `out` byte-for-byte unchanged. `fitFrom` needs cases with `from` greater than zero, multibyte UTF-8 at the cut point, and text shorter, equal and longer than the width. `rightAligned` needs wide or multibyte text and a non-positive width.